The chart window's companion commands (opening daily prices, month view, candlestick, correlation, realtime, fundamentals, company profile and the like) are optional callbacks, and an empty one does nothing. That is intended for parts that are not built yet, but a command left unconnected by mistake also fails silently, and nothing can list which commands exist or which are wired. The chart window should make its commands discoverable by name, so a check can show that every command of a finished part is connected. The window should also depend only on what it uses, not on the whole application context.

Today the chart window takes the whole `AppContext` and keeps it as `app_`. It reaches through it for the share display's closed flags and for `Require_Internet_Connection`. `ChartWindowCommands` is a struct of plain `std::function` members, and the source file wraps many calls in a local `run()` helper that skips empty ones. That skip is the problem: a button whose command nobody plugged in just does nothing. No list of commands exists, so no test can tell a deliberately unbuilt part from a forgotten connection.

I want each command to be a named step registered in a per-window list called "FRM_CHART". That way every step can be enumerated as "FRM_CHART::Open_FRM_WERTE" and so on, and checked against an explicit list of steps whose parts are not built yet. Frm_INDIKATOR gets the same treatment, including `Find_Best_Trades_Step`, which returns an optional, so the step type has to carry arbitrary signatures and not just `void()`. I keep the command names exactly as they are, so whatever code plugs them in keeps compiling by name. The list member has to be declared before the steps, because members are constructed in declaration order and each step registers itself with the list as it is built. With empty steps still harmless to call, the `run()` helper goes away and handlers call `commands.Open_FRM_WERTE()` directly. The handler for `Update_Fundamentals` still tests the step before calling it, so the step type probably needs a bool conversion as well.

For the constructor, I could keep `AppContext&` and forward-declare it as before. But that keeps the chart window tied to Frm_MAIN and the rest of the app. So it takes a `ChartModules` bundle, held by value and probably made of references, plus a `ChartWindowsHost&` for sibling windows such as the share display. The source file then swaps the `AppContext` and Frm_MAIN includes for the narrower headers it actually uses. `Require_Internet_Connection` has to accept the modules, and whatever constructs FRM_CHART and Frm_INDIKATOR needs a look so that it passes the new arguments.

The test should build the application context, open main, chart, indikator and share display, and gather every registered step. It then asserts that each one is either plugged in or named in the not-built set. The not-built set should also be checked for stale entries that no longer match a real step, so a renamed step can't hide there.